Old daily log files are deleted only at start-up. A process that runs for months therefore keeps piling up logs well past the 30 days we promise to keep. The cleanup needs to keep happening while the process runs, and it must not hold up logging.

Today RemoveOldLogFiles takes both its inputs from globals. The directory comes from GetLogFilesPath() and the cutoff is std::time(nullptr) minus cOldLogFileDays days. It is only called at start-up. For the daily file appender to re-run it at each change of day, the routine needs the directory and the current time passed in. The appender's directory comes from its log file name, and its notion of "now" comes from an injectable clock, so tests can fake midnight. I'll add an overload taking a directory and a system_clock time_point. I'll convert the time point with to_time_t and keep the same day arithmetic. The old parameterless version becomes a thin wrapper over GetLogFilesPath() and system_clock::now(), so start-up behaviour stays the same.

The appender then calls the overload on a thread of its own when the event's file name carries a new day. It skips the first event, since start-up already cleaned that day, and it never runs two cleanups at once. A test should back-date files with utimes. It should check that old *.log files go after the day turns, while a .txt file and recent logs stay. It should also check the cleanup runs only once per day.